The painting tools can only lay down the plain left tile. Users want a Walls mode and a Random mode that paint with the map's wall sets and random sets, set once for every open map. Turning one mode on turns the other off, and choosing it again returns to plain painting.

Today the editor-wide interface has current-tool switching, temporary tools and mouse-down tracking, but nothing that tells a tool how to write the left tile. Because of that, every brush writes the chosen tile directly. The mode has to belong to the editor and not to each map, because the user expects it to apply in every map. So I am adding a read-only paintMode() and a togglePaintMode(PaintMode) to this interface. These two states exclude each other, so a single enum fits better than two booleans. Toggling also matches how the buttons behave: pressing the active mode again goes back to plain.

Other pieces come with this. The per-map hooks expose levelSets() so the brushes can reach the wall sets and random sets. LevelSets hands out a gesture number so that repeated strokes draw differently. I still need to check every implementation of this interface. A test should pin down the toggle behaviour: turning one mode on turns the other off, and turning the active one again leaves plain.